The fuzz seed generator can report success while leaving bad seeds behind. If building a T64 or Lynx image fails, the fallback empty byte array is still written as a seed file and counted as success. A seed written by jlha that fails to write is ignored. Each generator also writes files itself as it goes, so a failed build only shows up partway through writing. I want the tool to fail, with its usual message and exit status, whenever any seed is missing, empty or cannot be written, so that a seed corpus that looks complete really is.

Today a small `Seeds` class holds the output folder, and its `put` creates OUTFOLDER/<harness> and writes one file. `main` builds one long `&&` chain of `put` calls. `lhaSeeds` and `catalogueSeeds` take the `Seeds` object and write their own files, returning a bool. The only emptiness check is `!disk.isEmpty()`. The T64 and Lynx images use `value_or(QByteArray())`, so a failed build becomes an empty file that `put` writes happily: `write` returns 0, which equals `size()`. Inside `lhaSeeds`, the `put` for each jlha method discards its result. So the exit status says little about whether the corpus is usable.

The root problem is that producing seeds and writing them are tangled together. Each place that writes has to remember its own checks, and some forget. I will split the two. A plain `Seed` struct will hold harness, name and bytes. The generators will return a `QList<Seed>`: empty on failure, since a list with no seeds already means nothing usable was made. `main` will then write everything in one loop. That loop is the single place to require non-empty bytes, a successful open, a full write and a flush. I considered keeping `Seeds::put` and adding an emptiness check to it. That would still leave the jlha result ignored, and it keeps every generator coupled to the file system for no gain.

In `main`, the fixed seeds become one brace-initialised list. That reads much better than the chain of `QStringLiteral` pairs, and the struct's `QString` members take the string literals directly. The zipcode seed used to be guarded by `set &&` in the chain. Now it becomes `set ? zipcode : QByteArray()`, so a failed ZipCode encoding yields an empty seed that the loop rejects. The explicit `!disk.isEmpty()` goes away because the same loop check covers the d64 seed. `lhaSeeds` returns `{}` when the stored archive cannot be built. Otherwise it starts its list with the stored archive and appends any jlha outputs. Those are optional because jlha may be absent, but once one is produced it is held to the same standard as the rest. `catalogueSeeds` returns its two seeds or `{}`.

Some edge cases need care. `ok` starts as `!lha.isEmpty() && !catalogue.isEmpty()`. Because the loop uses `ok = ok && ...`, the first failure stops further files from being opened, though the loop still calls `mkpath` for the remaining harness folders. That is acceptable, since the tool exits with 1 and prints "a seed could not be made" either way. All generation now finishes before any file is written. A failing lha or catalogue build therefore means no seed files are written at all, and harness folders may be left empty. Before, some files could be written first and the failure only noticed afterwards. If jlha is missing, the lha list still holds the stored seed, so that case is not an error.

Nothing outside this tool should depend on the `Seeds` class, because it sits in an anonymous namespace. I still need to check how the build or fuzz scripts invoke the tool and whether they treat exit code 1 as fatal, since it may now fire where it did not before.

A check should pin down that a successful run exits 0 and that every file under each harness folder is non-empty. The harness folders are d64, t64, lynx, zipcode, gunzip, bmp, settings, lha and catalogue. The check should also confirm the expected names are present, such as the two catalogue seeds and lha/stored. Forcing a builder to fail is harder to arrange from outside. If that is practical, a run where one seed comes out empty should exit with status 1 and print the usual message.